The editor's brush is the only tool that holds the logic for placing the selected tile or entity in a cell and for drawing a ghost of it under the pointer. The fill and paste tools being added need that same behaviour. They should place items and preview them exactly as the brush does, without each tool keeping its own copy that could drift apart.

Today Brush::paint gets the document's EditHistory. On the secondary button it clears the cell. Otherwise it returns when the selection has no name, then calls PlaceTile or PlaceEntity depending on selected.tile, passing the flip flag. Brush::Preview builds a ToolPreview with one ghost at the hovered cell when there is a name. FillRegion repeats the same tile-or-entity branch for every cell in the box. I want one free function, PlaceItem, that takes a document, an item and a cell, and one function, ItemPreview, that takes an item and a hover cell. Both go next to Tool so every tool can reach them. A base-class method would tie them to Tool, and FillRegion is not a tool.

The nameless-item guard moves into PlaceItem, so the brush stays a no-op for an empty selection. The secondary-button clear stays inline, because only the brush erases. Tests should pin three things: painting with no name changes nothing, tile and entity selections still land through the right history call with the flip flag kept, and the preview ghost carries the hover cell and the item's fields.